Several GUI tests and walker programs each carry their own copy of the loop that finds which of the four on-screen choices holds the correct answer. Wanted: one shared lookup in the GUI test helpers, so the tests stop drifting apart and a renamed control fails cleanly.

Today TestTranslations::answerCurrent, TestScripts::answerEveryQuestion and the walker and screenshot programs each read the current step's correctAnswer from the window's QuizSession. Each then scans Text2(0) to Text2(3) to find which box matches. The copies differ in small ways. Some use find, which fails the whole program. One folds the right/wrong choice into the loop. I want a single helper in the test helper header that returns the index, or -1 when no box matches. Each caller then decides what a miss means: QVERIFY in tests, fail in the walkers.

The helper takes a const QuorbelWindow pointer. A forward declaration in the quorbel namespace keeps the header light. The implementation file includes quorbelwindow.h, quizsession.h and multilinebox.h. It uses control, so a missing box fails only the running test. If two boxes held the same text, the earlier copies kept the last match; returning the first is fine. Callers check for a negative result before clicking the right or the wrong option.